The step-sequence generators produce symbol rows and banner text that are wrong for some inputs. An FC number typed as "$50", "+80" or "080" is copied into the address exactly as typed, giving "FC $50" instead of "FC 80". A block name that is empty or contains a double quote is accepted, even though it cannot name a block in the quoted symbol. The extended generator also accepts DB 0, which does not exist. These inputs should be rejected, or the number should be written as its plain value.

Today the simple generator's Check only asks SymbolTooLong(p.fcName), so an empty name or one with an embedded double quote gets through. GenerateSimpleStep then builds the address as "FC " + params.fcNumber, the raw field text. ParseInt32 already reads that text into a value, but Check keeps only first, distance, count and last in Numbering. The value is dropped, and anything the parser tolerates, such as a hex prefix, a sign or leading zeros, ends up verbatim in the symbol row and in the "FC-Nummer" banner. The fix is to carry fcNumber in Numbering and print it with std::to_string. I will replace the name test with InvalidBlockName, which is probably shared from stepseq/step_common.h with the extended generator. That generator gets the same treatment: its BlockRow takes an int for the FC, DB and timer FC, and DB is read from 1, not 0.

Of the numbers, this change only touches the block number. The step fields (first step, distance, count) still appear in the banner as typed, and the tests should keep pinning that. The long-banner test currently uses a 47-character FC number, which will now collapse to "80". It needs to move to the count field to keep checking that a long value is written whole. The tests should check that "0x50", "$50", "+80" and "080" each give symbols and lines identical to a plain "80". They should check that an empty name and a quoted name fail with code 5. The boundary case that accepts an empty FC name has to go.